When a link is opened from the client, such as a game controller notice, the server's open-address message or a link on a page, the desktop opener is started and never waited for properly. If it exits with an error, for example because no browser is configured, nothing is logged and the player gets no sign that the link did not open. Finished openers are only collected when the next link is clicked, so one can linger as a zombie until then. The client should record every opener's exit status, and the player should be told once which links could not be opened.

Right now openExternal checks the address, starts "xdg-open <url>" through the spawner and, when the product spawner is in use, adds the pid to a children list. reapOpenedPrograms goes through that list with a WNOHANG waitpid. It is called at the start of each openExternal and, according to the header, may be called from the frame loop now and then. The exit status is passed as nullptr, so it is always thrown away. A failed xdg-open looks the same as one that worked. The only failure that gets logged is a spawn failure, and even that is never shown to the player.

I want the status kept, but I must not block the main thread to get it. The desktop's opener can take a long time and may even be the browser itself. So the blocking wait goes on its own detached thread per opener. That thread calls waitpid in a loop that retries on EINTR and returns the raw status, or -1 when the pid cannot be waited for. It logs "system call 'xdg-open "<url>"' returned N" at INFO when N is 0 and at ERROR otherwise. I prefer this to keeping the WNOHANG polling and reading the status from it. Polling only notices an exit when someone calls it, so a child stays a zombie until the next click or frame. The thread reaps it as soon as it exits.

A failure has to reach the player, but only the main thread can show notices. So the waiter thread pushes the failed URL into a vector guarded by a mutex. takeFailedOpens swaps that vector out and returns it. A spawn failure goes into the same vector, so both kinds of failure are reported the same way. On the GameHandler side, a tellFailedOpens shows one notice per URL with an 8000 ms duration. The frame loop presumably calls it once per frame, and that call still needs checking. Because the vector is swapped out, a failure is told only once even if tellFailedOpens runs twice.

Tests need to know when the threads are done. I count running waiters under the same mutex and signal a condition variable whenever one finishes. waitForOpeners(timeoutMs) waits on that condition with a predicate and returns false when the time runs out. The counter goes up before the thread is started, so a waiter that finishes early cannot push it below zero. Each thread keeps its own copy of the URL, and it reads the waiter function pointer before the thread starts, so swapping in a test waiter afterwards does not affect a thread already running.

The old rule that only children in our own list get reaped still holds, because each thread waits on its own pid. I add a ProgramWaiter hook with setProgramWaiter, on the same pattern as setProgramSpawner. Without it, a fake pid from SpawnRecorder such as 4242 would get a real waitpid call. SpawnRecorder therefore installs a waiter that returns a settable exitStatus(). On destruction it waits for the openers, restores both hooks and drains the failures. reapOpenedPrograms goes away, and its callers need updating.

The tests should check the INFO line for status 0 and the ERROR line for 256. Only the failing URL should be kept, and a second take should return nothing. A test with a real forked child that exits at once should show that it is reaped without another click, so a WNOHANG waitpid(-1) finds no child left. A notices test should confirm the player sees exactly one message per failed link.